The navigation unit is meant to move the user between windows, but it has turned into a catch-all. It also holds the File menu's diary actions (undo, password, lock, export, print, import), the About box, the main window's promo frame, and the check on whether an entry is being written. As a result it pulls in the diary, the store history, the book flows and several dialogs, and it reaches into the main and section windows' internals. Please bring it back to opening, raising and replacing windows. Every menu entry, message and guard must behave exactly as it does today.

Today `navigation` does two jobs. The first is real navigation: `replace`, `showFind`, `showEntry` and `showHistory`, which open, raise or swap windows. The second is a pile of actions that ended up here because the file menu needed somewhere to call into. `undoInSection` runs `Diary::working().undoLastIn` on the section's table and reports a failure or refusal. `showDiaryPassword` sets the data folder, runs the dialog and refreshes `DiaryLock`. `lockDiary` wraps `DiaryLock`, and `exportBook`, `printBook` and `importEntries` wrap `bookflows` and the dialogs. `mainWindowPromo` hands out the main window's `promo()`. That second job is why the file includes the core diary, the history store, the diary lock, and the about, password and export dialogs.

The worst coupling is that `importEntries` and `undoInSection` have to know which window they are in. They compare `from` against `forms::loaded<MainWindow>()` or `forms::loaded<SectionWindow>()` to decide whether to call `readyDiary()` or to undo. The diary menu carries the same knowledge through its `Place` enum. I'd rather the windows supply what differs between them. The menu then takes an `Own` struct with optional `undo` and `readyDiary` callbacks. The section window passes its own `undoLastChange`, and the main window passes `readyDiary`, keeping the comment about a new user importing first. Without an `undo` callback there is no Undo entry, which matches today's rule that only the section window has one. With that in place, the menu can own export, print, import, password and lock directly, and navigation no longer needs any of them. Find and history still go through navigation so that no window includes another.

The "entry being written" check is needed both by `showEntry` and by anything that changes entries under the user. It does not belong to navigation either, so I'm moving it and `entriesMayChange` into a small unit of their own. It keeps the same message text: "Save the entry you are writing, or close the section, before a change is taken back or entries are brought back." The check currently reads `SectionWindow::mode()` for Adding or Editing. The section window is moving to a `SectionState`, so the guard asks `state().writing()` instead. `showEntry` keeps its own message about going to another entry and calls the new check in place of `sectionBeingWritten`.

About no longer needs `navigation::showAbout`. Both windows drop their `connect` on `m_help.about`, and `MainWindow::showAbout` goes away, so `chrome::addHelpMenus` probably wires About itself now; I need to confirm that. `mainWindowPromo` has one caller, the start-up window's drawing. I still need to check where that caller gets the frame after this and make sure it still gets none while the main window isn't loaded. In the header, the `chrome::PromoFrame` forward declaration and all the removed declarations go. Anything else that calls `navigation::entriesMayChange` or the other removed functions has to be pointed at their new homes; I'll search for remaining uses.

The tricky cases are the ones the old code handled implicitly through window checks. Undo must do nothing when no section table is open, and it must refuse while an entry is being written. Import from the main window must stop when `readyDiary()` returns false, without a second message, since the window has already said why. The password entry must still set the data folder first, because from the main window it may not have been found yet in this run.

Tests should check that the section window's File menu has Undo and the main window's doesn't. They should check that showing another entry, undoing or importing while adding or editing brings up the right information message and changes nothing. They should also check that importing from the main window with a diary that can't be made ready stops early. Finally, About from either window's help menu should still open the dialog.